The live window currently looks up its own menu actions by object name and toggles them whenever menu state changes. That couples the window to widget-tree details. The window should only report which menu items should be enabled, so the shared menu layer can apply it consistently.

Right now cLiveWin::Event_EnableMenuItems gathers every QAction child with findChildren. For each MenuItemState the controller returns, it compares the action's objectName to the item name without regard to case and calls setEnabled. That gives the window widget-tree knowledge it shouldn't need. It also scans every action for every item, and it depends on the actions being children of this window. I'd rather have the window just say what state it wants. So I'm replacing the method with a const menuEnabling() that passes controller_->Event_EnableMenuItems() straight through, and dropping the QAction include.

Whatever base class or menu builder calls this still needs a look. The virtual declaration and the code that applies the states have to exist there, and the header needs updating too. That code should keep the case-insensitive name matching. A test should check that an action named differently in case from the item still gets enabled or disabled. It should also check that item names with no matching action are simply ignored.